The main window's handling of commands from the hub is crowded into its copy-data handler. There is also no clean way to end the worker when the hub is gone. The window's controls are managed piecemeal. I want hub commands handled in one clear place, with a defined shutdown path when no hub is present, and the window controls grouped together so the dialog code stays manageable.

Right now the dialog class owns the pages, the EULA view and assorted state, and OnCopyData in hub_channel.cpp receives hub messages and answers them through ReplyToHub. Decoding a message and acting on it probably all happen inside OnCopyData. That makes it hard to reuse the command handling, and it leaves no obvious route for ending the worker when there is no hub to reply to. I'll split the work. OnCopyData will only unpack the COPYDATASTRUCT into a code and a string, then pass them to a new HandleHubCommand(unsigned, const std::wstring&). A separate EndWorkerWithoutHub will cover shutdown when the hub isn't reachable, so that path never tries to call ReplyToHub.

I'll also gather the window's control handles into a MainWindowControls member, declared in a new ui/main_window_controls.h. I'm choosing that over adding more loose HWND fields beside pages and eulaView. The code that creates and looks up controls probably needs to move over to it, and I still have to check that. Tests should pin down three things. An unknown command code gets a sensible reply. A malformed or empty text payload must not crash. Ending without a hub has to tear down cleanly and send no reply.